The unit tests have become heavy with assertions that restate each other or pin down incidental detail, so they are slow to read and break on harmless changes. The suite should be trimmed to the checks that carry real weight, with the clamping and refusal edge cases kept.

The folder tests contain a dedicated case, ReadingTellsMissingUnreadableAndTooLargeApart, that walks ReadWholeFile through its outcomes. It checks Missing for an absent file and Read for exactly 100 bytes at a limit of 100, with the bytes compared. It then checks TooLarge at a limit of 99, Read with size 0 for an empty file, and Unreadable when given the directory. I mean to drop the whole case rather than prune it. Before I do, I need to look at whether the other folder tests still exercise ReadWholeFile's missing and size-limit paths. If they do not, losing the one-byte boundary and the directory case is a deliberate trade, not an accident. I also want to confirm that no helper is left unused. ReadFile and WriteFile still appear in the neighbouring write test, so they probably stay.

The same pass touches the other test files. In the document tests I remove the per-kind field counts and the two capacity spot checks, because they restate the table's layout and fail on any benign edit to it. In the StatusText conversion test I keep some of the cases that show overflow clamping (INT32_MIN, the 255 byte results, -FLT_MAX, -0.0f, the -0.01 rounding) and some of the refusals ("1.5", "-", "yes", "inf", "2.5V"). I remove the plain happy-path parses, since clamping and refusal are where bugs hide. Afterwards the suite should still build and every remaining test should pass unchanged.